A "mainwin" line in the settings file is used as the window geometry whatever it says. If it says 1x1, the window opens one pixel big. If it says 65536x65536, the size wraps. If it says something like 99999x99999+99999+99999, the window opens off the screen and cannot be found. Worse, whatever the window ends up as is written back at quit, so the bad value never goes away on its own. I want geometry that gives an unusable size, or puts the window off the screen, to be ignored at start in favour of the default. I also want such a value never to be saved.

Today applySettings takes any non-empty s.geometry, keeps a copy in mGeometry (the shell holds the pointer, not a copy) and sets XmNgeometry with it. writeSettings reads the shell's width, height, x and y, formats them and saves the result without any check. So a damaged or hand-edited "mainwin" line is passed straight to the shell, and whatever the shell makes of it is saved at quit. Nothing in that path checks size or placement against the screen.

I'll add one static check on MainWin, usableGeometry(geometry, screenWidth, screenHeight), and use it in two places. applySettings skips the geometry when it fails, so the default applies. writeSettings falls back to mGeometry when the formatted value fails; that is what was read, or empty if nothing usable was read. I'm making it static and screen-size-parameterised so it can be tested without a display. Parsing goes through XParseGeometry, so the accepted forms match what the shell accepts: size only, place only, a leading "=", negative offsets, and "+-4". I'll first reject any run of more than five digits, because longer numbers overflow the parser. Then the size must be at least 200x100 and at most 32767. Negative offsets are measured from the far edge. If a place is given, at least 32 pixels of the window must overlap the screen on each axis. A place-only string keeps the minimum defaults for width and height, so it passes the size test.

Edge cases to keep in mind: the empty string parses to NoValue and is rejected, so the old empty check is subsumed. Trailing junk like "800x600+10+20junk" must fail; I expect the parser to reject it, and the test will confirm that. "800x600+-790+0" leaves only 10 pixels visible and must fail. "800x600-0-0" sits flush at the bottom right and must pass.

The tests should pin the pure check with good and bad strings against a 1280x1024 screen. Separately, one window per test, since deleting the last window ends the process. Start with a bad "mainwin" and confirm the window comes up at least 200x100, no bigger than the screen, and partly on it. Then confirm that writeSettings no longer saves the bad string and saves one starting with the real width.